Loading cost-of-goods lines from Vardun is slow. Each line looks up its job's customer, department and completion date, and its product's account columns, one query at a time. Many lines share a job and a few products, so the same values are fetched again and again. Within one load, each of these values should be read only once.

Right now LoadCOGS calls GetField for every line: on kServcard by servcardid for customerid and, when JobCardID is set, for dept, again for datecomp unless COGSType is ctLastInvoice, and once per account column on kProduct by productid. Lines that share a job or product run identical lookups. Nothing is written while a load runs, so these values stay fixed from BeforeLoad to AfterLoad. That makes it safe to remember them for the span of one scan, the same way m_invoiceScan already lives from BeforeLoad to AfterLoad.

In this file, BeforeLoad should create the COGS scan when the conduit Is a TCOGS, and CloseLoadTables should reset it next to m_invoiceScan, so the memory never outlives a load. Without a scan, LoadCOGS still queries GetField directly. One edge case is a GetField call that throws: the account lambda catches the exception, and nothing gets cached for that key, so each later line tries the query again. A test should check that lines sharing a job or product get the same field values with and without a scan, and that the scan is cleared after AfterLoad.